Tone handling currently lives entirely in the Qt-specific code: the installable service, the swap of the previous service, and the fallback to the desktop bell. A non-Qt build such as Windows would have to copy that logic just to play a different sound. The shared behaviour should be written once, with only the actual sound left to each platform.

Today this file keeps a function-local static ToneService. SETTONESERVICE swaps it with std::exchange and returns the old one. TONE calls the installed service if there is one. Otherwise it rings QApplication::beep, but only when the core instance really is a QApplication, so a bare QCoreApplication stays silent. Only the last step depends on the platform. I also want POPMSG, which calls TONE for types 2 and up, to move into shared code over per-platform box primitives, so TONE itself has to be platform-neutral.

I'll reduce this file to a single platform hook that does only the beep. It keeps the qobject_cast guard and ignores frequency and duration, because the bell can't use them. The header describes the hook as Beep on Windows and the bell on Qt. The service storage, SETTONESERVICE and the dispatch in TONE have to be defined in a shared source, and I still need to check that they land there exactly once and fall back to the hook. Tests should pin down four things: an installed service receives nHz and nMs unchanged, SETTONESERVICE returns the previous service, an empty service restores the platform tone, and nothing fails without a QApplication.